Several DirectX test fixtures each build the same pixel-space projection matrix by hand. In it, world (x, y) is the target pixel with y downward, and only the depth terms differ. The Lighting fixture, the Depth test that checks the nearer draw wins, and the Pixels fixture all write it out field by field. The lighting tests also spell out the same colour triples and light directions over and over in a long row table. That copying makes the tests hard to read and easy to get subtly wrong. I want one shared definition of the pixel projection and a compact, readable material-source table, with no change in what any test checks.

Today the Lighting fixture's SetUp fills a D3DMATRIX by hand. It sets _11 to 2/kWidth, _22 to -2/kHeight, _41 to -1, _42 to 1, _43 to 0.5 and _44 to 1, and leaves _33 at zero, so every vertex lands at depth 0.5 and z only affects lighting. The Depth test TheDepthTestKeepsTheNearerDrawWhenEnabled builds almost the same matrix from Diagonal with z scale 1, then patches _41 and _42. The Pixels fixture in another file has a third copy with _33 set to 1. All three are the same mapping from pixels to clip space and differ only in how z becomes depth.

The clean way to capture this is one static helper on the shared DirectXTest base, PixelProjection(zScale, zOffset). It sets _33 to zScale and _43 to zOffset, with defaults of 1 and 0. Pixels and the Depth test call it with no arguments. Lighting calls PixelProjection(0, 0.5f), which gives exactly the old flattened-depth matrix. I put it on the base class instead of in a shared header of loose functions because kWidth and kHeight already sit there with the other helpers such as PixelOf. I considered extending Diagonal instead, but it only fills the diagonal, and the translation patching it needed is exactly the repetition I want to remove.

The translation I have to get right is the Depth test's matrix. Diagonal(2/kWidth, -2/kHeight, 1) presumably sets _44 to 1 and leaves _43 at zero. I still need to check Diagonal's body for _44. If it does, the old matrix matches PixelProjection() with its defaults. The Lighting matrix also needs _33 to really be zero, which zScale 0 gives.

The second cleanup is the MaterialColoursComeFromTheirSources table. Each row repeats Directional(0, 0, 1) or Directional(0, 0, -1) and spells colours as brace triples. I hoist the two lights into local constants named front and behind. The colours already exist as kRed, kGreen and kBlue, but they are declared after FlatShading, below this test, so I move them to the top of the file next to kWhite and add kOrange for {255, 128, 0}. FlatShading's tests keep using the same names, so they are unaffected. With those in place each row fits on one line.

I also shorten the trace labels into a "source: result" style. Each row's expected colour stays exactly as before: orange, blue, green, blue, green, orange, paired with front for the first four rows and behind for the last two. Only the SCOPED_TRACE text changes.

No new test is needed, because the point is that behaviour does not move. The existing Lighting, FlatShading, Depth and Pixels tests should pass unchanged against the shared helper, and that is what pins it down. If the Depth test's expectations still hold with PixelProjection(), that confirms the default arguments reproduce its old matrix. Lighting results staying the same confirms the zero z scale with a 0.5 offset.